Case-insensitive search only knows ASCII case. Letters whose case variants lie outside ASCII or have a different byte length are missed. A search for "k" does not find KELVIN SIGN, "s" does not find long s, "σ" does not find "ς" or "Σ", and "é" does not find "É". Match highlighting also assumes every occurrence is as long as the query. I want a case-ignoring search that finds these variants, reports the real start and length of each occurrence, and agrees with a plain decode-and-compare search. The common all-ASCII query must stay as fast as it is now.

Right now the scanner takes a pattern plus an optional key table, and bytes count as equal when their keys are equal. It picks the three rarest positions whose byte classes have at most two members and uses them as a vector filter, then compares each candidate whole. Find returns only an offset, and size() is the pattern's size. LineMatcher trusts that, taking m from scanner_.size() and using p + m for the line-end check and the returned match. The case-insensitive key table maps each byte through an upper-fold table after ASCII uppercasing.

A byte-to-byte key table cannot express the equivalences I need. KELVIN SIGN is three bytes that must match the single byte "k". "É" and "é" are two-byte sequences that differ in their second byte, which would take a context-dependent key. Any form of a different length also breaks the assumption that a match has the query's length. Decoding and folding every line would be correct but would give up the vector filter on the hot path. Normalizing the text first would shift every offset the caller relies on.

So I'll add a second constructor that takes the pattern as units. Each unit is a list of forms, 1 to 4 bytes each, and no form is a prefix of another in the same unit. Find gains a length out-parameter, and size() becomes the longest possible occurrence. Where every unit has forms of a single length, byte offsets are fixed, so I can build byte classes per byte of each unit, plus the first byte of the following unit. I then score them with the same rarity ranking as the keyed constructor. I'll pull that ranking out into a shared chooser.

Where lengths vary, I choose the fixed-length stretch that scores best as the anchor and record anchorUnit_, anchorRoom_, minPrefix_ and maxPrefix_. A candidate is then grown outward unit by unit, on both sides of the anchor. If no class is filterable, a 256-entry table of the anchor unit's lead bytes drives a scalar scan instead.

The tricky part is the start position. An occurrence must begin at or after from, but its anchor lies a variable number of prefix bytes later. Filtering therefore has to start from plus minPrefix_, and any candidate whose start falls before from is rejected. Matches must still come back in order of their start positions, even though candidates arrive in anchor order. Stray bytes of the query, such as a lone Latin-1 byte or a cut lead byte, should match only themselves. The text near the buffer ends must not be overread when checking a 4-byte form.

In LineMatcher I'll keep the key-table path whenever every unit has one form, or two single-byte forms with equal ASCII keys. That covers most queries, and every all-ASCII one without "k" or "s" among its letters. All other queries go through the units. The caller uses the per-match length m from Find. Since non-ASCII case is now handled by units, the key table should be plain ASCII uppercasing. I still need to look at the other users of the fold table and of size() to see whether they expect the old meaning.

The test should generate random text and queries from tokens that mix s/S/long s, k/K/KELVIN SIGN, the three sigmas, é/É, a stray Latin-1 byte, a cut lead byte, and plain letters and spaces. It should compare the scanner against a reference search that decodes UTF-8 and compares by folded case, from random start offsets, and check both the offset and the length. The existing test against naive search, exact and folded, must keep passing.